The text of a test channel's receive or transmit frequency is only reachable through the test-frequency grid's row and column numbers. Other code needs that text by channel index and side. Also, the grid control ids sit in the Qt views, not next to their forms, which risks the two drifting apart.

Today TestFrequencyForm::offsetOf maps a grid cell to an image offset. It takes layout::testFrequencyOffset(row - 1) and adds 4 unless the column is 1. cellText then formats the bytes read at that offset. So "channel index plus receive or transmit" is only expressed in grid coordinates. Anything outside the grid would have to repeat the +4 rule. I'll add a free offset function and a text function keyed by index (0..15) and a Receive/Transmit side. I'll make offsetOf and cellText delegate to them, so the grid and other callers share one rule. The text function returns an empty string for an index below zero or at or beyond layout::kTestFrequencyCount. That keeps a stray index out of the image.

The grid ids are the second part. TestFrequencyView currently hard-codes 1130. ChannelInfoForm's and QtDqtTableForm's views hard-code 1139 and 1372 in the same way. I'll move each id onto its form and have the views refer to it, so one place owns it. Tests should pin down three things. The Transmit offset must be the Receive offset plus 4. Out-of-range indices must give empty text. The grid's cellText must match the new text function for each row and column.